The batch shell has commands for registering, IFTA reports, purchases, mileage, imports, postings and backups, but nothing gives a quick overall view of where things stand. Users want a `dashboard` command in batch mode so they can see a summary without running several separate commands.

The batch shell works from a single table built in batchCommands(). Each command is pulled in through its own header and constructor call: registerCommand(), iftaCommand(), checkCommand(), backupCommand() and the rest. A command that is not in that static vector cannot be reached from batch mode. So the dashboard implementation, which probably lives in its own shell/dashboardcommand.h and .cpp alongside democommand and checkcommand, needs its header included here and dashboardCommand() appended to the list. I'm adding it after backupCommand() in the last row, keeping the existing column alignment.

Creating the command files and adding them to the build is separate work, and the build setup still needs a look. The vector is a function-local static, so adding an entry changes nothing else about how it is built. I still need to confirm that the name dashboardCommand() returns does not clash with an existing command name. A test should check that batchCommands() contains a command with the dashboard name and that the command-line layer dispatches to it.